The DamagedListsAndCutFiles maintenance test builds its expected "cut tail" problem line by calling the same helper that production code uses for that message. That makes the test circular: a wording change or bug in that helper would go unnoticed. The test should spell out the exact expected text on its own so the message is actually checked.

Right now the cut-frame case in DamagedListsAndCutFiles expects `cut_tail_text(cut_at - c.offset)` both in the problems list and in the Lines passed further on. That helper comes from core/damaged.h, and the code under test probably calls it to format the same message, so the assertion only shows that the helper agrees with itself. I want the expected string written literally in the test: "tail: its N bytes begin a zstd frame that the end of the file cuts short, not records", where N is `cut_at - c.offset`, built with `str_cat`, which this file already uses for its other expected messages.

I'll compute it once as `cut_tail`, next to `cut_at` and `start`, and use it in both places, since the two expectations must stay identical. With `cut_tail_text` no longer used here, the include of core/damaged.h can go. I still need to check whether anything else in this file uses that header before dropping it. The test should then pin the exact user-visible wording, including the byte count, which is half the length of frame c.